Storage operations such as GuardaRegistroRemesa report failure through a bool return, or by pushing a message through the UI. Callers can ignore either one. Failures should instead interrupt the operation and carry their message, so they cannot go unnoticed. Tests must follow the new contract.

Today GuardaRegistroRemesa returns a bool, and the tests in this form's suite wrap it in QVERIFY when they set up a second remittance "OTRA" before building TfrmMnto_Remesas. The store methods are moving to a contract where a failure is raised rather than returned. Tests elsewhere now catch it with falloDe and assert on the message, and one of them checks that p.iu.mensajes stays empty. With that contract, GuardaRegistroRemesa probably no longer returns anything to verify, so these setup calls just become plain statements.

I don't need falloDe here. The setup is expected to succeed. If it fails, the uncaught failure will still abort the test instead of passing silently, which is what the QVERIFY was there for. The same edit applies to every test that creates a remittance this way, and GuardaBeneficiario, EliminaRemesa and EliminaBeneficiarios change the same way. The assertions on frm afterwards stay as they are.